The helper that decides whether one resolved path is, or lies below, another exists as two identical private copies: one in the folder-listing code and one in the file that checks launcher templates. They could drift apart. There should be a single shared definition that both callers use.

Today this file keeps its own `lies_within` in an anonymous namespace. It walks the components of `outer`, skips empty ones (a trailing separator), and returns false as soon as `inner` runs out or a component differs. The folder-listing source has a word-for-word copy, which it uses to decide where a link leads. This file probably uses its copy to check whether an output lies inside the folder being packed. Keeping two copies invites one to get a fix the other misses. The listing code is the natural owner, so I move the function out of its anonymous namespace there, declare it in `tools/pack/folder_listing.h` with `<filesystem>` included, and delete the local copy here in favour of including that header.

Behaviour has to stay exactly the same. Equal paths still count as within, and a trailing separator on `outer` is still ignored. The comparison still works component by component, so a sibling that only shares a name prefix does not count as inside. A test should pin those three cases down. Moving the helper out of the anonymous namespace gives it external linkage. Any other file that still defines its own `lies_within` in the global or the same namespace needs a look for clashes.